Several statements in the upload host's script bridge run past the project's line-length limit. These are the property lookup in the upload bridge's get, the type error thrown by host.on, the error from host.recreate, the bootstrap evaluation in the script host's Run, and the message built in ThrowFailure. The property page caption has the same problem. The long lines are hard to read in side-by-side review and stand out against the rest of the code. I want them wrapped to match the house style, with no change to behaviour, messages or control flow.

Right now a handful of statements in the bridge code sit on single lines far wider than the surrounding code. In CUploadBridge::get, the early-return guard checks for a missing dispatch object, a failed FindMember, and a member kind other than Property, all in one line. CHostBridge::on throws a TypeError naming the handler, and its argument list is aligned under the opening parenthesis, which pushes the message string past the limit. CHostBridge::recreate formats its error text the same way. In CScriptHost::Run, the chained evaluate(...).call(...) that passes the two bridge objects into the bootstrap is hanging-indented under the assignment. ThrowFailure builds "upload.%1: %2 (%3)" with arg continuations aligned deep under throwError. Nothing here is broken. The code is just out of step with the formatter's column limit.

The cause is only layout. These lines were probably written or edited without running the formatter, so the alignment-style wrapping overshoots. I'll re-wrap them the way the formatter does. The condition gets broken after the second logical-or. Arguments move to a new line with a four-space continuation when aligning under the open parenthesis doesn't fit. The assignment in Run breaks after the equals sign, with the call chain stepped in beneath it. I could shorten identifiers or pull the message strings into locals instead, but that would change code, not just whitespace, and it would make this review noisier than it needs to be.

The edge case that matters is not touching semantics. The operand order in the get guard has to stay the same, because the dereference of object relies on short-circuiting after the null check. The QStringLiteral format strings and the order of the arg() calls must stay exactly as they are, since scripts and users see those messages. In Run, the setObjectOwnership calls still come after the call, and I'm leaving them alone. The one-line PageCaption in the property page file gets the same treatment, expanded into a braced body, so I'll do it at the same time.

No new tests are needed. The existing script-host tests should pass unchanged, and it would be worth checking that the error texts from host.on, host.recreate and a failing upload member still come out exactly the same. Re-running the formatter over these files afterwards should report nothing left to change.